Several device test files each carry their own copy of the helper that starts the recorder simulator on a pseudo-terminal linked as a COM port, plus their own event-pumping wait loop. The copies have already drifted apart in linger time, poll interval, teardown and path handling. The tests should share one helper, so that a fix to how the simulator is driven reaches every test.

In this decoder test file an anonymous namespace holds a Simulator class. It starts corvida-simulator from CORVIDA_TOOLS_DIR with --link to dir/COM<port>, --wait and --linger 30000, then reads the pty path line. Its destructor calls terminate, falls back to kill, and a Go method writes "go". Beside it sits a RunUntil template that pumps events every 20 ms. The live-window test has a near copy with a 60000 linger, a 10 ms poll, a RunFor helper and an Unplug that kills at once. The clinic workflow test drives a bare QProcess from CORVIDA_APP_DIR and has its own WaitUntil. Three variants of the same thing is the problem, so I'm moving the class and RunUntil into a shared support header and including it from each test. I could patch each copy in place, but the drift would just come back.

The shared version has to be the union of these. It needs the pty path that this file reads, Unplug for the live-window tests, and a way to start without --wait, since the workflow test passes false as a fourth argument and streams straight away. The linger value and the poll interval now have to be settled in one place, and I still need to check that each caller's timeouts tolerate the choice. Here I only delete the local copies, add the include, and keep WritePackets. The decoder tests should still pass unchanged, and reading the link path and sending go must behave as before.